Restore, Crop, Resize and Paste each throw the undo history away today. After one of them, Undo is greyed out and any earlier edits are gone. A mistaken crop or an accidental Restore cannot be taken back. Each of these operations should become one ordinary history step that Undo and Redo move through, like any other edit. Undoing a crop should also bring back the selection it was cropped from. Opening a file should still start a fresh history and set the picture that Restore returns to. A cancelled or failed open must still leave the picture, history and Restore target exactly as they were.

Today the document exposes the picture as opened as a plain public field, `openedPicture`, and the tests read it directly. `EditCommands::restore` copies that field inside a job, quick only when the pixel count is at most `Jobs::QuickPixels`. It then hands the copy to `doc_->restore(...)`, which replaces the picture and resets the history. `doc.startOver(cropped)` behaves the same way for a crop, and the tests confirm the undo depth drops to zero after a crop, resize or paste. That reset is the whole complaint: these commands are treated like opening a new file instead of like edits.

I want Restore to be one step, not a full-image copy. The document should compare the current picture with the opened one and copy only the tiles that differ. That means the document owns the opened picture and may hold it in whatever form makes the comparison cheap, which is probably not a bare `QImage` that anyone can assign to. So I am turning it into a read-only accessor, `openedPicture()`. Leaving the field public would let callers overwrite the Restore target behind the document's back. With the document doing the work itself, the job plumbing in `EditCommands::restore` collapses to a single `doc_->restore()` call inside `whenIdle`.

Several edge cases matter. A crop must still leave the Restore target unchanged. Undo from a restore must step back through the crop and the twist to the opened picture, and then stop. A resize or paste must be undoable with the displayed size following the picture. Undoing a crop should bring the selection, its band and the Crop button back, and redo should end select mode again. Opening, by contrast, must still clear the history and set a new opened picture.

Every test that reads the field has to switch to the accessor. In the open/save tests the assertions should stay as they are. A successful open or drop sets `openedPicture()` equal to the picture with undo depth 0 and Undo disabled. Cancelling the file dialog after discarding the changes, or a bad file, leaves `openedPicture()` equal to what it was before and the depth at 1. The cancelled-open job test needs the same change.